The click guard answers an owner-only click with only a yes or no. A caller that wants to act on why a click was refused has only the displayed reason text to go on. Callers such as the countdown panel and pairing cards need the structured refusal itself, while the plain yes/no check keeps working for existing callers.

Today `ClickGuard::allows(QWidget*)` is the only entry point. It returns true when the owner-only action may go ahead, and otherwise shows the reason next to the button and keeps its text in `lastRefusal_`. That collapses the guard's verdict to a bool. Views being reworked around a controller link, such as the countdown panel with its `perform(SupportCountdown::Action, QPushButton*)`, probably want to pass the refusal along or tell refusal kinds apart, and parsing `lastRefusal()` for that would be fragile.

I make the primary call `refusal(button)`, which returns `std::optional<OwnerInputGuard::Refusal>`: empty when allowed, and otherwise the refusal, still shown beside the button. I keep `allows` as an inline `!refusal(button)` so current callers don't change. `std::optional` and `OwnerInputGuard` must be visible in this header, so its includes need a look. The existing `allows` body moves into `refusal`. A test should check that `allows` and `refusal` agree, and that `lastRefusal()` is still set and the reason still displayed on a refusal.